The grouping search can misbehave while trying person moves and double exchanges. When a score term has no delta, it is judged by changing the view itself, and that reorders group member lists while the search is still walking them. Members can then be skipped or visited twice, or the iteration can break. The search should walk a stable set of candidates every time.

In tryMoves, the tryAll lambda takes its partners list by const reference, and the callers probably pass lists that the view owns. In tryDoubleExchanges, the loops over b and c range directly over view->membersOf(b) and view->membersOf(c). When a term cannot compute a delta, it is evaluated by applying the move to the view and checking the changed state. That mutation reorders the very member lists being iterated. If membersOf returns a reference, the range-for runs over a container that changes underneath it, which is undefined behavior or at least silently skips and repeats candidates. Even if it returns by value, making the snapshot explicit costs nothing.

The simplest robust fix is to copy. tryAll will take its vector by value, with a comment explaining why, and each double-exchange loop will bind a local const std::vector (inB, inC) before iterating. Groups are small, so the copies are cheap. Caching iterators or restoring the order after each evaluation would be more fragile. The tried bitmask and the named/interchangeable filters stay as they are. It is still worth checking membersOf's return type and any other loops over view lists that run during evaluation. A test should use a delta-less term and assert that every partner is tried exactly once and that the result matches a delta-capable run.